On the fixed-asset registration card, modifying an asset overwrites its state and lending flag with whatever the card showed when it was loaded. If another workstation lends the asset, sends it to repair or deletes it in the meantime, saving silently undoes that. The state box also stays editable for lent assets. Saves should instead refuse with a message asking the user to refresh when the asset is no longer as shown. Lending should never be written from this card. Malformed amounts such as "1.2.3" should be refused. Registering from a purchase request should confirm that request inside the same save.

Today WriteRecord builds one list of values and sends it through either insertAssetSql or updateAssetSql. N_STATE comes from ComboBoxState and N_JIECHU from ComboBoxJieChu, so an update blindly rewrites both columns. The only protection is in enterEditState, which enables the state box when its current text is 未使用 or 使用中. It ignores lending entirely, and that text is just what the card last displayed. Nothing on the server side checks that the row is still in that condition, so a concurrent lend, repair or delete is lost without any warning.

I want the update to carry a guard on what the card last showed. So ShowRecord needs to remember N_STATE and N_JIECHU in their own members, and ClearRecord needs to clear them. The combo text is not good enough because the user edits it. From these two values I derive one predicate: the asset is free when its state is one of the two selectable states and it is not lent. The same predicate drives two things. It decides whether the state box is enabled, and new cards (EditMode 1) are always enabled. It also decides which guard the save uses. A free asset is updated only if it is still free, through a guard over the available states plus the not-lent flag. Any other asset is updated only if its state still equals the shown one. The new lifecycle helper turns this into an update with the guard in its where clause, and it throws when the affected row count is not exactly one. That count check is what surfaces the stale message.

I considered keeping updateAssetSql and adding a select-then-compare before it. That reopens the race window, so I'd rather the check live inside the update itself.

Lending belongs to the custody documents, so an update drops N_JIECHU from the values. It also drops N_STATE unless the asset is free. On insert, lending is always written as not lent. The state and lending literals move into shared constants so the card, the guard and the state list all agree. Supplier deletion also compares against the shared deleted-state constant.

Several edge cases fall out of this. A lent asset that is returned meanwhile still saves, because its guard checks only the state and lending is never written. An asset in repair whose repair ends meanwhile fails, because its state no longer matches. An asset shown as free that is lent, repaired or deleted meanwhile fails. A stored empty state should still match, since the guard treats an empty state as null or blank.

For amounts, the plain QLineEdit with a [0-9.]* validator accepts several dots. EditPrice and EditJCHAN become amount edits that validate themselves and supply sqlNumber for the statement. They therefore leave the loop that fills blanks with "0", which now covers only the whole-number fields. I need to confirm that sqlNumber handles the blank case. The header declarations have to change type to match. For inserts from a purchase request, I claim the request through the same dataset before inserting. If that claim does not touch exactly one row, the save fails with the document-changed message, so two users cannot both register against one request.

Tests should drive Modify against a seeded row, change the row from a second connection, and then save. Each case should check whether the state box was enabled, the message shown, and the stored state, lending and an ordinary field. The ordinary field shows whether the whole update was applied or rejected. Further tests should cover refusing a malformed amount and the request claim happening inside the save.